The text that describes what the game prints when it is asked to draw a picture its set lacks ("Requested sprite N is out of bounds" and "FAIL) Requested dead sprite N to be drawn at (X,Y)") is written out separately in more than one checker. The copies can drift apart, and away from what the sprite manager really prints. The map checker is also about to report tiles the tile set has no picture for, which needs the same text. All checkers should quote one shared wording that follows the game's own messages.

In this file, `missingPicture(n)` builds the two quoted lines by hand. `missing()` uses it for every set except samples, and `tileWithoutPicture` uses it in both of its messages, the "every frame" one and the "lacks ... in the frames of the pictures it lacks" one. The actor checker keeps its own copy, which currently takes a string and passes "N" as a placeholder. The map checker is gaining a tile-picture report that needs the same sentence. Keeping three hand-typed versions would let the wording drift, and none of them is tied to the text `SpriteManager` actually writes.

I'm moving the wording into one function in the `check` namespace, declared next to `resourceCounts()` and taking an `int`. Ideally it is built from the sprite manager's own report strings, so the checker quotes exactly what the game prints. I'll confirm that when I write its body. Here I drop `missingPicture` and call the shared function at all three sites. The sample branch of `missing()` keeps its own one-line text, because samples fail through a different message. The other file has a `long long` overload that takes a place argument and calls `check::missingPictureLines` explicitly. Overload resolution still needs a look: the calls here pass an `int` and must pick the one-argument version.

`Map::pictureOf` is also becoming `Map::tilePicture`, so the frame loop in `tileWithoutPicture` has to follow that rename. Its logic stays the same: it skips a picture that repeats the one before it and collects those at or above `size`. A test should check that, for an out-of-range sprite or tile number, the quoted text equals the game's two stderr lines with that number, including the literal "(X,Y)". It should also cover both `tileWithoutPicture` forms: every picture missing, and only some missing.